The command-line tool's source doesn't follow the project's conventions. The invocation parsing code lives in a flat `tessera_tool` namespace, while the library code sits under the nested `tessera::` namespace. Its private members use a trailing underscore (`options_`, `path_`), but the rest of the codebase is moving to an `m_` prefix with camel case. Please bring the option-parsing code and its header in line with both conventions. The parser's behaviour, its messages and its exit statuses must not change. The aim is code that reads the same everywhere and namespaces that nest under one root.

The `Invocation` class holds a reference to the command's table entry, the command path, the operands, the option names in the order given, and a map from option name to its last value. All of these are named in the trailing-underscore style: `command_`, `path_`, `operands_`, `given_`, `options_`. The class and its free helpers sit in `namespace tessera_tool`.

The URI code is being moved to `m_` plus camelCase, for example `m_Scheme` becomes `m_scheme` and `m_Authority` becomes `m_authority`. The library already uses `tessera::uri`. So the tool should become `tessera::tool`, with members `m_command`, `m_path`, `m_operands`, `m_given` and `m_options`. I could get the namespace effect more cheaply with a `tessera_tool` alias or a using-declaration, but that keeps two spellings around. A straight rename is cleaner.

The one spot that needs care is `Invocation::Fail`. It forwards to the free function with a qualified name, `tessera_tool::Fail(status, path_ + ": " + what)`. The qualification is essential: unqualified, the call would resolve to the member `Fail` and recurse forever. It therefore has to become `tessera::tool::Fail`, not just `Fail`. Switching to C++17 nested namespace syntax is fine here, because `namespace tessera::tool {` already opens the nested namespace. The anonymous namespace inside it stays as it is.

Nothing else in `Parse` changes. `"--"` still ends option parsing, help still prints and returns `kSuccess`, and an unknown option still gets a hint from `DidYouMean` when one exists. Bare `options_[name]` becomes `m_options[name]`, which still records a valueless option. Required options and operand bounds are checked the same way, and the function still returns -1 to mean "carry on". The header needs the same renames in the constructor's initializer list, the accessors `Command`, `Path`, `Operands`, `Options` and `Has`, and the private declarations, plus the closing namespace comment. I'm also adding a one-line file comment describing what this translation unit does. Other files in the tool that open or qualify `tessera_tool` probably need the same namespace change; I'll grep for every use before building.

For tests, the key thing to pin down is that error output is byte-for-byte unchanged. Examples are `"<path>: unknown option '--x' (try 'tessera <path> --help')"` and the `"needs a value"`, `"takes no value"`, `"is required"`, `"missing operand"` and `"unexpected operand"` messages, each with its status. A test should exercise `Invocation::Fail` or `UsageError` to prove it prefixes the path and doesn't recurse. `Options()` should still list a repeated option twice, and `Value()` should still return the last value. Beyond that, a clean compile of every file that names the namespace is the main check.